When the process ends with work still unfinished, a write that has just created its temporary file but not yet registered it can slip past the cleanup. That leaves a stray temporary file beside its target. The abandoning end should never leave a file that a write is making or renaming, and it should not wait forever on a hung one.

Today `TemporaryFile` and `StateFile::write` wrap the mkostemp-plus-`Arm` step, and the rename-plus-`Release` step, in `PendingFiles::SignalsHeld`. That guard only blocks the two signals on the current thread. It keeps a signal-driven `RemoveAll` out, but the abandoning end in `Finish` calls `RemoveAll` from its own thread. That call can land after a writer has made its file and before it arms it, so the file is never seen. It can also land in the middle of a rename. Signal masking cannot exclude another thread, so I need real mutual exclusion.

I'll rename the guard to `Changing`. It will block the signals and also take a process-wide timed mutex, which is leaked so it outlives exit. A new `Abandon(deadline)` does `try_lock_until` on that mutex and never unlocks it, then calls `RemoveAll`. That lets an in-progress step finish and keeps every later one out. The deadline, `now + kQuietWait`, covers a rename stuck on a hung disk. Every call site here just switches to `Changing`. The test should hold a `Changing` with the file made and not yet armed, start `Abandon` on another thread, then arm the file, and check that the file is gone.